When a source PDF refers to an object number far above the objects it defines, the copy is no longer an incremental update. From about a mebibyte of numbers past the last object, the whole file is rewritten, which loses a signature. At the very top of the range the copy is refused outright with "max object id is too high". The same happens when no real reference exists at all, only bytes in a string that read like one, such as a DOI in a link. Such references lead nowhere, so the copy should still be appended to the source and keep everything working.

Today `updateBaseOf` asks the `ReferenceCount` for the single highest number the source's bytes refer to. The update's new objects are numbered above that. If that number lies more than `farthestReference` (1 << 20) past the first free number, it gives up and returns `nullopt`, and the whole rewrite takes over. The test encodes this with a `CopyWay` per row. `/Info 2147483000` is written whole, and `/Info 2147483647` is refused with "max object id is too high" and no destination file. Every other row is appended.

The trouble is that one stray number governs everything. A page holding `/Foo 5000000 0 R` names an object that doesn't exist, and that reference resolves to null in the source whatever we do. Yet it pushes the whole update above it, or out of the incremental path entirely. Worse, the count reads raw bytes. A link whose URI holds "%2819980430%29", or whose text spells "2819980430 0 R", looks like a reference to 2819980430 even though nothing refers to it. Either way a signed file comes out rewritten. The fix doesn't need the count to stop seeing those bytes. It only needs the update to stop caring about a number that sits far away.

So I want the count to report the set of numbers referenced, as a `ReferencedNumbers` with `nextFrom` and `contains`, and not just the maximum. `updateBaseOf` then looks for the lowest run of `span` numbers, starting at `first`, that nothing in the source names, and numbers the new objects there. The constant `span` (1 << 20) is the most new objects an update gets. PdfObjects switches to the whole rewrite past it, which I still need to check. A reference above the chosen run is never defined by the update, so it leads nowhere in the copy just as in the source. The search walks with `nextFrom`, moving the run's start past each hit, and it stops trying once the start would exceed `first + farthestStart`. Past that point the update's /Size would make readers reserve room for numbers that no object has. The other option the code suggests, raising `farthestReference`, makes /Size grow with a hostile number, and it still fails at the top of the range.

Edge cases follow from this. `nextFrom` returning a negative value ends the search, and that is the common case where nothing lies above `first`. References densely packed just above the last object push the run up one by one, and that can still hit the `farthestStart` limit. The value 2147483647 now simply lies above the run and no longer reaches qpdf's id limit, so the refused path should disappear for this input. The earlier guards still have to hold. A new object must never take a number the source refers to, or a page would draw the wrong form or font.

Beyond the update base, the object-reference test moves from a single highest value to sets. Its helper reads qpdf's references as a set, and the count must equal it exactly for those rows, no more and no less. The mebibyte-straddling case checks `contains(47)`. The fixture gains `FarBeyondInPage` and `ReferenceInLinkText`, the latter adding an annotation object 7 linked from the first page's `/Annots`.

In the hostile-PDF test, `CopyWay` goes away. Every row, including the two near-the-top `/Info` rows and the two new ones, must give one file that starts with the source bytes, passes qpdf's check, and resolves references as the source does. Each page must keep its 595×842 box, its first text line "12", and its page text. I also want mupdf's text to contain "12". That way a link annotation, or a page with a dangling key, can't disturb what gets drawn.